When both files' CRC32 are wanted during a scan, file 2 is always summed byte by byte, even when it differs from file 1 in only a few blocks. For nearly identical pairs, file 2's sum should come cheaply from file 1's sum, without changing any result.

The difference CRC lives beside the patch helpers today. Its Add sums each XOR piece twice: once as the XOR bytes and once over a zero buffer of the same length that it keeps growing. Only the difference of those two sums is needed. That is the CRC register run over the piece from 0 with no final inversion, so one pass should do. I move the class next to JoinCrc32 so the scanner can use it, and compute each piece as the inverted result of crc32_gzip_refl started from all ones. I still need to confirm that routine's inversion convention, because the equivalence depends on it. The zero buffer goes away, and positions become std::int64_t. The patch code no longer refers to the class, so its using declarations drop.

Pieces must arrive in order and must not overlap, because JoinCrc32 shifts the running sum by At + Count - End. The scanner falls back to summing file 2 when there are too many runs or blocks, or when the two windows' own byte counts differ. The test should compare both sums with zlib across layouts from no differences to many, including runs that cross window edges and the file's two ends.